Cities that follow the machine's tzdata, and zones whose pause moves with the moon, can still show the wrong time. Today every window a zone has is assumed to carry the same shift, so a zone that keeps one hour of summer time in one window and two in another, or puts its clocks back for a pause, comes out wrong. A city whose list rule reads "0" ignores its zone's windows entirely. The wall clock, the home-city reading and reminders all need each window's own shift honoured. Lookups must stay cheap at every tick, even for schedules that span centuries.

Right now a Schedule carries a single `shift` for all its windows, and every evaluation uses the rule's own `rule.shift`. `ScheduleWindow` stamps `schedule.shift` on whatever span it wraps. `MinutesAt` adds `rule.shift` whenever the time falls inside a window. `WallInside` and `WallToStandard` try only two readings of a wall time, the wall itself and the wall minus `rule.shift`. The rule's `hasDst` also gates everything. `WindowOfYear` returns before it even looks at the schedule, and `WindowAt` only reaches `ScheduleWindowAt` when `hasDst` is set. So a city with rule "0" whose zone does keep windows never sees them.

The cause is that the shift lives on the rule and not on the window. A followed zone can have windows with different shifts within one year, including a negative one for a pause. I am moving `shift` onto `Schedule::Span`, and `ScheduleWindow` will take it from the span. A missing span gets shift 0, and it reports `hasDst` only when a later window is still to open. Wherever a schedule covers the year, it stands in for the rule's fields, even when `hasDst` is false. A new `Observes` answers whether any window can open at all, so callers stop testing `hasDst` alone. `ShiftAt` and `StateAt` give the shift of the window that is actually open, and `MinutesAt` uses `ShiftAt`.

Reading a wall time back is the hard part. Keeping two readings with `rule.shift` cannot work once shifts vary. Instead I gather the candidate shifts: zero, the rule's shift if it has one, and the shifts of any schedule windows within 26 hours of the wall time. That margin is more than any shift a zone has had. The candidates go into a fixed array of at most 8, kept off the heap because this runs every tick for the home city. A reading counts as right when `ShiftAt` at that reading equals the shift I subtracted. Walking the sorted shifts from largest to smallest yields the right readings earliest first. For a skipped hour, no reading is right. In that case I keep the reading taken with the largest shift that lies before a jump, meaning the clock shows a larger shift at that reading. With no jump found, the fallback is the wall minus the smallest shift. `WallToStandard` takes the first right reading, `WallToStandardLater` the last, and both fall back to the moved-forward reading. `WallState` returns the state when all right readings agree on being inside and on the shift. Otherwise it asks the device's instant, as before.

Schedules of followed zones can be long, and `ScheduleWindowAt` scans linearly today. I will find the first window opening at or after a time with `std::lower_bound`, in a helper `FirstOpeningFrom`. `ScheduleWindowAt` and `ScheduleWindowOfYear` then keep their old meaning while halving the search. The last window of the year that has already opened comes from the smaller of the two bounds.

Callers have to move with this. `ApplyDaylightSaving` should check `Observes` and add `ShiftAt` instead of `rule.shift`. The reminders' `NowUtc` should subtract `state.shift` from `WallState`. `CityDstRule` and `ReadRule` attach the followed zone, and that happens also for a rule "0". Whatever builds the spans in the per-year file loader probably needs a look so it fills each span's shift, since the schedule-wide field disappears.

Tests should pin down several cases. A schedule with a one-hour window and a two-hour window in one year should give the right `MinutesAt` in each. A rule "0" with a covering schedule should report summer time. A schedule covering the year but with no window in it should report no daylight saving once no later window is left. In the repeated hour, `WallToStandard` should return the earlier reading and `WallToStandardLater` the later. In the skipped hour, the result should be moved forward. A negative-shift pause should work, and a rule with `hasDst` set and a shift but no schedule should behave exactly as before.